The linear analysis runs its element stiffness pass and its force passes one element at a time, even though it already holds a worker pool, which today only clears the stiffness. So do the force pass that nets out creep or prestress loads and the committing force pass of each load case. Large linear models therefore leave the cores idle during these passes. I want these passes to share the same workers, as the incremental path is meant to. Displacements, forces, messages and the error word must stay the same, including when an element cannot be formed.

Right now `linanl` builds a `workers` object and passes it only to `clearStiffness`, together with `nwktl`. The stiffness pass `sstiff` gets a `Pass` that carries the iteration, `kanal` and trace, and nothing about workers. `linearCase` and `imposedLoad` call `sforce` the same way. So the element loops behind these passes can only run serially on this path. The incremental driver has the same gap in its starting residual and in its per-iteration `sstiff`. It should be handled in the same way so that both paths behave alike.

The element loops are being reshaped into per-element callables, such as the quadratic-beam and two-node force forms. Each one returns its fault code and writes its gathered equations and values into a per-unit output buffer. It no longer assembles into `fint` directly and no longer sets a shared `ierr`. That is what lets a loop hand elements to workers. But the loop needs the pool to reach it, and the natural carrier is the `Pass` it already receives. So I give `Pass` a `workers` pointer and set it at every call site in this file. These are the stiffness pass in `linanl`, the non-committing force pass in `imposedLoad`, and the committing one in `linearCase`. I considered a global pool or an extra parameter on `sstiff` and `sforce`. I prefer the pass field: a global hides the dependency, and the extra parameter would ripple through every element family's signature when the pass is already the bundle they all share.

To get the pool down there, `imposedLoad` and `linearCase` both need a `Workers &` parameter. `linanl` passes its own pool through the load-case loop. Threading a reference, not a pointer, documents that a pool always exists on this path. Only the `Pass` field is a pointer, so that callers building a pass without workers still compile and presumably fall back to serial.

`clearStiffness` changes shape too. It takes `a.maxa` and `neqns` instead of the flat length `nwktl`, probably so it can split the skyline by columns across workers. After that I need to check whether `nwktl` is still used elsewhere in `linanl`, and remove it if it becomes dead. The same signature change is needed in `lodinc`, which then no longer needs its `nwktl` argument, so its caller must change as well.

On edge cases: an element that fails to form must still stop the run with the same code and message as before. With workers, more than one element could fault in a single pass. The loop should report the lowest-numbered failing element, as the serial scan did. `imposedLoad` still returns early when the case has no creep or prestress entries, so that path is unaffected. Assembly order into `fint` and the stiffness matters for reproducibility. Floating sums in a different order would shift results in the last digits, so the loop should apply unit outputs in element order.

A test should run a linear model with imposed prestress through several load cases, once with one worker and once with several. It should check that displacements and element forces match exactly. A second case should use a degenerate element in the stiffness pass and confirm that the same error word comes back and no case runs. A third should put faults in two elements and check which one gets reported.